The memory tracker replaces the process-wide plain operator new, so every shared library loaded into the process goes through it too. That includes the graphics driver and its shader compiler, the C++ run-time's own objects and SDL. Their blocks end up in our tracking table. They inflate the program's counts, use up table slots, and appear in the leak report as leaks the program never made. The plain operator new should track only blocks requested by the program's own code and send everything else to the untracked heap. The header comment should say so.

Today each plain form of operator new (throwing and nothrow, scalar and array) calls PlainNew(size). PlainNew tracks the block whenever g_current is initialised and the table has room, and falls back to the untracked heap otherwise. The operator is global to the process. A driver that allocates through it therefore gets a tracked entry tagged kNewLine/kNewFile. Those entries compete with ours for table space and are listed at shutdown as our leaks. The table has no way to tell who asked.

The caller is the missing information, and the return address of operator new supplies it. I'll pass __builtin_return_address(0) into PlainNew. The block is tracked only if that address lies in the program's own code, meaning between the linker symbols __executable_start and etext. Our libraries are linked statically, so that range covers all of our code and none of the shared objects. Reading /proc/self/maps or calling dladdr on every allocation would be too expensive in a hot path. Capturing a full stack trace would also be too expensive, and it would make the question of who counts ambiguous. Each operator must be noinline. If one were inlined into a caller, level 0 would refer to the wrong frame. That could misclassify the block, and there is no good answer to whose return address an inlined body should report.

Edge cases need care. An untracked block freed by plain delete must still work, and PlainDelete already handles tracked and untracked blocks alike. A library that allocates and then hands the block to our code is not tracked, which is the intended behaviour. The reverse case, our allocation freed inside a library, still goes through our delete. The standard library's own templates, such as containers, are instantiated into our executable, so their allocations land in our text range. They are probably still tracked, which is right. Parts of libstdc++ compiled into the shared run-time are not. Position-independent executables should be fine because the symbols are relocated together with the code. The (line, file) forms still track unconditionally, because only our code can call them.

The header comment describing plain new's fallback needs a line saying that other callers get the untracked heap. One test should call new from program code and check that the tracked count rises. Another should allocate through a shared library, for example a std::string operation in the shared run-time that is not inlined, or a small dlopen'd helper. It should check that the count does not change, that the returned pointer is non-null, and that deleting it is clean.